The window layout test runs every screen through each window size and checks that nothing is covered or cut. Two states a user actually sees are never checked. One is the home screen after the social row's hint has been opened by a click. The other is the share sheet that the settings tab's "Share the app" row brings up. Both draw over the content, so a layout fault in either goes unnoticed. I want both states included in the every-screen sweep. A full-window dimming backdrop in them should not be reported as lying outside the safe area.

Today the sweep in EveryScreenFitsEveryWindowSizeWithNothingCoveredOrCut takes the usual screens() plus a few extras. These are home("home_with_banner", false), home("home_connected", true) and a set of settingsPage openers. The home opener takes a bool for connected. It selects the home tab, finds MainVC and, if asked, calls updateVPNStatus with connected. Then it returns the window at rest. That bool has no room for a third state. The hint needs an actual tap after layout, so I'm turning the bool into a small enum, Home, with disconnected, connected and hint values. That is clearer at the call sites than adding a second bool.

For the hint state, the opener has to settle the window first and call layoutIfNeeded. Then it finds the view whose accessibilityIdentifier is "mainSocialHint" and taps its centre, converted into window coordinates. The tap happens through window->tap rather than by calling a method on MainVC directly. That way the test exercises hit-testing the way a user would, and it fails if the hint is covered or not tappable. Finding the view needs a recursive walk over subviews matching the identifier. I'll add a small free function, find, next to tabBar(). I wrap the lookup and tap in a single EXPECT_TRUE, so a missing view or a failed tap shows up as a test failure instead of a crash. The identifier itself has to exist on the hint view. That probably still needs checking or adding in MainVC.

The share sheet opener selects the settings tab and gets the SettingsVC from the selected navigation controller. It calls share with a sample string. I'm calling share directly rather than tapping the row, because locating the row in a table is more fragile. What matters here is the presented sheet's layout. I still need to confirm that share is reachable from the test, that is, public or otherwise exposed.

Both new states present something with a backdrop covering the whole window. The checker's branch for content views reports anything whose place isn't inside window_.safeAreaRect(). A backdrop spanning the full window would always trip that on devices with insets. So I'm exempting a view whose place equals the window's own rect, inWindow(window_). The exemption is narrow on purpose. Only a view exactly the window's size passes, so a content view that merely overhangs the safe area by a few points is still reported. The covering checks against bars_ that follow still run for the backdrop. That is probably fine, but it is worth watching when the sweep first runs.

There is an edge case I need to handle. In the hint case, the opener calls atRest once before the tap and again on the returned window afterwards. The first call makes sure the hit test sees a laid-out, settled hierarchy. The second lets the hint's presentation animation finish before the checks run. For the connected and disconnected states, the early atRest is harmless.

The test should pin down four things across every window size. The hint opens from a real tap on its centre. The opened hint and the share sheet stay inside their containers and the safe area. Neither covers the bars. The only thing allowed past the safe area is a backdrop exactly the size of the window.